The control-creation routine for the main form has grown long. It builds three buttons that sit in the free space left of the result line: Show database, Details and Undo. Each one repeats the same steps: make the button, give it click-only focus, connect its click to a handler run through the usual handler wrapper, and sometimes hide it. The repetition makes the routine harder to read, and it is easy to forget a step when another such button is added. I want these buttons built in one place with no repeated setup. Their look, placement, visibility and behaviour must not change.

Right now CreateControls ends with three near-identical blocks. For btnShowDatabase, btnDetails and btnUndo it calls MakeButton with a name, caption and QRect. It then sets Qt::ClickFocus so the button never becomes a tab stop. Last, it connects QPushButton::clicked to a lambda that calls RunHandler with the matching member handler. btnDetails and btnUndo are also hidden at creation. A comment explains that btnShowDatabase is not one of the eight input controls and is reached by Alt+D rather than a tab stop of its own. Only the name, caption, geometry, handler and hiding differ between the blocks.

I plan to move all three into their own private member, CreateResultButtons, declared next to CreateControls in the header. Inside it, a local lambda takes the name, caption, geometry and a pointer to a TForm1 member function. It makes the button, sets click focus, wires clicked to RunHandler(handler) and returns the button. I prefer a local lambda to a new free helper or an extended MakeButton. MakeButton is probably used for ordinary tab-stop buttons elsewhere, and the click-focus rule belongs only to this group. Giving them their own method also keeps the shared comment next to them. The inner lambda has to capture handler by value so that each connection keeps its own pointer.

Hiding stays outside the helper, because btnShowDatabase is always visible and the other two start hidden. Captions, names and geometries stay exactly as they are: the literal "Show &database...", Caption(windowtext::kDetailsButton), Caption(windowtext::kUndoButton), and the three rectangles. The creation order also stays the same, and the call sits where the blocks used to be, just before inputControls_ is filled. inputControls_ must still list only the eight input controls and not these buttons. SetTabOrder and the code that later shows or hides Details and Undo should still work, since the member pointers are assigned as before. That code probably deserves a quick look anyway.

A test should confirm that each button exists under its object name with the expected geometry and caption. It should check that each button has Qt::ClickFocus, that Details and Undo start hidden while Show database is visible, and that clicking each one runs the right handler through RunHandler.